Pasting or dropping a block of cells that was copied from a whole grid does not behave like any other paste. Instead of landing where the user points, it acts like loading a file. The target grid is cleared and resized to the source's dimensions, and the cells are placed from the grid's origin, or from just past the fixed cells, rather than at the chosen cell. Headers and surrounding cells are lost. A paste or drop should put the block's first cell at the target, keep every other cell, and grow the grid only as far as the block needs. Loading a file should keep its current behaviour.

At present `readCellBlock` decides whether it is handling a whole grid purely from the stream header: `full` is `header.Bool("FullGrid")`. When it is set, the offsets change. `fc`/`fr` skip the fixed columns and rows if the grid does not save them, and `ox` is taken from the first cell's `Col` minus `fc`, so the block is laid out as if it were the entire grid. Per the header comment, this is also the path that clears the grid and sizes it to the stored block. A whole grid's save range, copied to the clipboard or dragged with `SaveToBinStream`, carries that flag. So wherever it is pasted or dropped, it is treated as a load and not as a rectangle.

The flag describes where the data came from, not what the caller wants. Only the caller knows whether this is a load. So I add a `Whole` parameter to `readCellBlock` and make `full` require both `Whole` and the header flag. `loadCellBlock` gets `Whole` defaulting to false. Paste and drop probably reach it through that default, though I should confirm every call site. `LoadFromBinStream` and `LoadAtPointFromBinStream` pass true so loads stay exactly as before. I considered stripping the `FullGrid` flag from clipboard and drag streams on the writing side instead. That would change the saved format and would not cover streams saved earlier, whereas the reading side is the single place that interprets the flag.

With `full` false, `fc`/`fr` are zero and `ox` is the first cell's stored `Col`. The block then lands relative to X and Y like any other block, and the fixed cells travel along if they were saved. The headers of the target stay. The grid still has to grow to hold every cell, including when the target hides columns or rows before, inside or after the block. Hidden columns are resolved through the `Column` mapping, which is unchanged.

Tests should pin down several cases: pasting a whole-grid block at a cell and pasting it with "paste all", with and without saved fixed cells, on grids with one fixed row and column and with none, with a hidden column and row in various places, and at a point near the grid's end so that it grows. A drop test should check that the target's size becomes position plus block, not the source's size, and that the cells outside the block still hold their old text.